A migration into WorkMail over EWS leaves no way to tell which source record produced which created item. Nor is there a per-user place to keep copies for troubleshooting what was sent. Each written message, contact and list should carry a key identifying its source. Debug copies should be stored per user. A new logon must not see keys left over from an earlier session.

Today WorkmailLogon reads the global work directory into gWorkDir and then opens the EWS session. WorkmailLogoff clears gFolderTable, drops the mail bundle and closes the session. Nothing in that cycle sets up or tears down per-session state for item keys or debug output. The writers in the other files now stamp an item key on every message, contact and distribution list. The folder code also notes each newly created folder id. So that state needs a clear lifetime tied to logon and logoff.

I prepare the debug folder in WorkmailLogon once gWorkDir is known, keyed by gOrigEWSUser. I do it before OpenEwsSession, so the folder exists even if curl init fails. In logoff I forget the item keys next to the folder table clear and before DropMailBundle, so a second logon in the same process starts fresh. A test should log on, write items, log off and log on again. It should then check that no earlier keys are still remembered and that the debug folder follows the current user.